Entering a statement's entries into one word index waits until that index has finished every earlier task. All of the task's work happens only then, including cutting keys, which does not touch the index at all. When one index is busy, the statements queued behind it sit idle although other threads could be doing part of their work. The goal is better throughput on busy indexes without breaking the ordering invariants.

Right now an IndexTask holds only an index name and a `run` function. The workers look for the first queued task whose index no thread is entering, and run it whole. This serializes key cutting behind the index. That work needs no index, so I want to give a task an optional `prepare` that any thread can run early, while the index is still busy with earlier tasks. Its `run` still happens in order after its preparation. I'll give IndexTask a constructor so the optional `prepare` defaults to empty, with aggregate callers moving to it. The header comment and invariants must say that preparations may run concurrently. A failed or skipped preparation must leave the remaining work to `run`, so correctness never depends on it.

The workers then need per-task states: unprepared, preparing, prepared. A task still preparing must block later tasks of its index so order holds. It is cleaner to keep this in one queue than to add a second one. Whole-value indexes have few keys, so the parser can enter those right away rather than queue them. Tests should pin that tasks of one index still run in submission order even when a later task's preparation finishes first. They should also cover a task with no `prepare`, and a `prepare` that throws or does nothing.